The main window (Tfooldal) loads its background picture, kekhatter.png, by bare file name. The picture only appears when the program is started from the folder that holds it. Launched from anywhere else, the window comes up without its background. It should find its bundled image wherever the program is started from.

Tfooldal::Felepites hands "kekhatter.png" straight to Image1->LoadFromFile. A relative name like that is probably resolved against the current working directory. That only works when the user starts the program in the install folder. A desktop launcher or a different shell directory breaks it without any message. The other forms have the same pattern: the title page, the about box, the wait message, the registration logo, the placeholder photo and the wav sounds. So I'm routing them all through one shared helper, platform::ResourcePath, instead of patching the working directory or hard-coding a prefix in each form.

Here the fix is just the include and wrapping the file name. Stretch, lowering and the layout stay as they are. A test should start the program from an unrelated directory and check that Image1 holds a non-empty picture. When the file truly is missing, it should still behave as it does today.